Filter plug-ins get told the raw amount of free memory through the buffer suite and the filter record's maxSpace. A plug-in that takes all of it leaves the program nothing. Under a hard control-group limit without swap, the kernel then ends the program. Plug-ins should be told what is free less the reserve the allocator already keeps.

The allocator header defines its own kMemoryReserve of 16 MB, with the whole explanation of why the reserve is fixed. Memory reads short when less than the request plus the reserve is free. The plug-in host ignores that reserve. BufferSpace and the maxSpace computation in SetUpFilterRecord both pass QnGetPhysicalMemoryAvailable64 straight through, clamped to INT32_MAX. So a plug-in told that much, and taking it, eats into the room the allocator counted on.

I'll move the reserve into QnPhysicalMemory.h as one shared constant, with the explanation moved there too. The allocator's kMemoryReserve simply refers to it with a short comment. I'll also add a reading less the reserve that saturates at 0. A raw subtraction at each caller would underflow when the reading is below the reserve. BufferSpace and a new FilterRun::MaxSpace use it. MaxSpace still guarantees at least three times the selection's bytes. Tests should pin down 100 MB giving 84 MB, reserve+1 giving 1, the reserve itself giving 0, and a 6 GB reading clamping to INT32_MAX through the buffer suite.